A file copy can't be interrupted once it starts. A user cancelling a long run has to wait for a large file to finish, and killing the copy partway could leave a half-written destination, or clobber an existing file with a truncated one. Callers need a way to stop a copy that is in progress. A stopped copy should report cancellation, leave no partial file behind and leave any existing target untouched.

Today CopyFileAt runs a file's data through to the end with nothing it can check along the way. CopyCache already travels with every copy of a run, so it is the natural carrier for a stop signal. I'll give it a pointer to a const std::atomic<bool> that defaults to null, so existing callers keep working unchanged. The copy checks the flag between chunks of data and returns ECANCELED. Checking only between chunks keeps the cost negligible and avoids tearing a single write. The harder part is cleanup. A cancelled copy must not leave a partial new file. If the destination already existed, its old contents must survive. That probably means writing into a temporary name and renaming only on success, and unlinking the temporary on cancel. I still need to look at whether every fast path (clone, copy_file_range, plain read/write) honours the check.

The test should raise the flag before starting, then copy a file of several megabytes so more than one chunk is needed. It does this once into a fresh name and once over an existing "old.bin". Both calls should return ECANCELED. The directory listing should contain only the two source files, and old.bin should still read "old". Then it clears the flag and confirms that the same cache now copies the full file, which proves cancellation leaves no stale state behind.